The registry form looks up its translated texts in two different ways. The first messages in its text-gathering code go through the shared numeric `messaggio(c, n)` helper. The texts numbered 180–198 and 224–235, and the file and line counts in the status label, instead build zero-padded string keys such as "0186" and call `c.lingua.MLSGetString` directly. This duplicates the key format and the lookup in more than one place, and the two routes could drift apart. Every message in the form should go through the same numeric lookup, and the displayed texts should not change.

In `FormRegistro::testi()` the messages up to 153 are fetched with `messaggio(c, n)`. Right after them, a local lambda takes a `const char*`, wraps it in `QString::fromLatin1` and calls `c.lingua.MLSGetString` with literals like "0186" and "0224". `leggi()` does something similar. It has a `quanti` lambda that takes a count and two `QString` keys, picks the singular key when the count is 1, passes the result through `MLSGetString`, and then fills the count in with `arg(n)`. So the form has two ways of turning a message number into text. One of them hardcodes the four-digit zero-padded key format that `messaggio` probably builds internally. I still need to check that `messaggio` pads to exactly four digits, so that 186 maps to "0186" and the looked-up strings stay identical.

I'll keep the local `m` lambda but make it take an `int` and forward to `messaggio(c, chiave)`. Each call site then only loses its quotes and leading zeros. That is a small, mechanical change and easy to review. I could drop the lambda and call `messaggio(c, 186)` at every site, but that makes the long assignment block noisier for no real gain.

For `quanti`, the current key pairs are (0180, 0181), (0182, 0183) and (0184, 0185). In each pair the plural is the even number and the singular is the number after it. So the lambda can take just the plural number and use `plurale + 1` when `n == 1`. That removes three redundant arguments, and it also removes the chance of passing a mismatched pair. The trade-off is that the lambda now depends on every singular message sitting directly after its plural. The comment above it already describes this one-versus-other split, but the convention is not documented where it is used. Counts of 0 still take the plural, exactly as before, and `arg(n)` is applied the same way.

The other pieces stay as they are: the `scartate` branch, the `mid(0, 2)` slice of operations, and the label composition. Nothing outside these two functions should need to change, assuming `messaggio` is already reachable here, which the earlier calls in `testi()` show it is.

A test should check that the padronanza texts, the axis labels and the column explanations come out identical to the previous key strings. For the status label, it should check the singular wording with exactly one file, one line or one discarded line, and the plural wording with 0 or 2. It should also cover that the discarded-lines segment appears only when `scartate` is nonzero.